Scenario runs of the console can't yet exercise the pages that depend on the machine. The 2-Way page's php-cgi lookup, the SSL and certificate state, the status page switch, and whether the gateway service is running all come from the real environment, disks and service manager. Host names can also go out to a real name service. A scenario should be able to state each of these before "start" and get the same result on any machine, without ever reaching the network beyond loopback. That keeps scenario runs repeatable and keeps them off the host's network.

Today ScenarioServices builds a fresh ProgramValues with only manualPresent set. It hooks up the Help button, the recording openFile and the dialog table. Everything else a page asks about is left to the real machine: sslAvailable, serverCertificatePresent, statusPageEnabled, whether the service is active, and where php-cgi is searched for. main already points ZELMOSMS_SERVICE_MANAGER at "local", but nothing stops a page from resolving a host through the system resolver or connecting outward. PageServices now carries serviceActive, restartService and a ProgramSearch with optional phprc, path and diskRoots, where an unset member means the real thing. So the scenario side only has to fill in what a scenario names.

I'm reading the settings through the existing Setting(env, ...) helper so the switches read the same as other scenario settings. "ssl available" and "certificate present" turn those flags on. statuspage is on unless it is "off", so an unset setting keeps the status page enabled. serviceActive is replaced only for "service active" and otherwise stays unset, which presumably leaves the real query. phprc and path are set only when env.settings has them, because an empty PATH is a different thing from no override. diskRoots is always set to env.root, since searching the real disks would make results depend on the host. I'm documenting all of this in the comment above the function so scenario authors can find it.

For the network, I'm installing platform::LoopbackOnlyNetOps() at the start of main rather than faking each call site. That table resolves "localhost" and numeric IPv4 only, and connects only to 127.0.0.0/8, which covers every page at once. The table lives for the whole run, matching SetNetOps' lifetime rule. Tests should pin down three things: that a scenario without these settings still behaves as before for statuspage, that php-cgi is found only under the data root, and that a named host fails to resolve.